If I use Remove Tags on a file before anything has read its tags, and the file's tags are then read for the first time, the file disappears from the modified list even though the change is still pending. I'd like it to stay listed as modified until it is saved or undone, so the pending change isn't lost from view.

In HLVFileManager::OnFileDataModified, the HLVFileDataChangeLoaded case always calls _lists.removeModified(fileData) and fires listsChanged() if something was removed. The assumption is that a load means the record now matches disk and is clean. That fails when the record was changed before its first read. removeTags() runs, fileWasModified puts the record on the modified list, and then InitialTagMap() triggers the initial load. The Loaded notification knocks the record off the list while its changes are still pending. The fix is to remove it on Loaded only when fileData->IsModified() is false. That keeps the case simple, and I don't have to reorder or suppress the load notification in the data class. I would rather the manager trust the record's own modified state.

The test adds a.mp3 and calls removeTags() on its record before anything reads it. It reports the modification and asserts the record is on the modified list. It then calls InitialTagMap() and expects the record to still be listed. Finally it calls undoChanges() and expects the modified list to be empty. That last check shows the undo path still clears the list, which probably goes through a different change notification that needs a look.